The "Full path:" hint for a page's remote folder runs the FTP start folder through local file-path rules, so a relative start folder can come out as a local-looking absolute path. It should show the folder the upload will actually use, and keep a relative folder relative.

Today RemoteFolderHint joins project.FtpStartDir() and the offset with AbsolutePath from the local paths code. It then turns backslashes into forward slashes and drops a trailing slash. AbsolutePath probably resolves a relative start folder against something on this machine, which means nothing on the server. Before a login the server's login folder is not known, so the honest display for a relative start folder is the relative path itself. The SFTP client now finds its Home from LoginFolder at connect and builds upload paths with the remote-path helpers (RemoteFile, NormalRemotePath). So I want the hint to use the same code, RemoteFolder, with an empty home, and not keep a second, local-flavoured join that could drift from what the upload really does.

With that call the storage/paths include is no longer needed here. I still need to check whether RemoteFolder turns backslashes into slashes and trims a trailing slash the way the old code did. A test should cover a relative start folder staying relative, an absolute start folder joined with an offset, an empty offset and an empty start folder, and a trailing slash on the input.